One test of the INI file handling builds its "not a regular file" case as a symbolic link to /dev/null and then tries to write through it. A test should never put the machine's own device files at risk, even when the code under test is expected to refuse. Please cover that case with a kind of special file that lives only inside the test's temporary folder. Also, nothing checks today that saving over an existing settings file keeps its permission bits. A user who has narrowed who may read the file should not find the file changed back after the program saves.

The test onlyRegularFilesAreReadOrReplaced runs three rows: a FIFO, a link to a device, and a folder. For the device row it calls QFile::link to point settings.ini at /dev/null. It then expects loadFromFile and saveToFile to fail with a message naming the file, and at the end checks that the entry is not a regular file and that the link still targets /dev/null. The check works, but if the guard in saveToFile ever breaks, the test itself writes through a link onto a system device. That is the wrong failure mode for a test.

I will replace that row with a Unix domain socket. It is another special file that is not regular, and a QLocalServer created with listen on the full path makes it inside the QTemporaryDir. I declare the server before the branch so the socket lives for the whole test function. The ending check becomes exists() and !isFile(). The exists() part matters because !isFile() on its own also passes when a bad save has deleted the entry. The symLinkTarget comparison goes away with the device row. A comment on the data function explains why a socket is used. QLocalServer comes from Qt's network module, so the test target probably needs that module linked, and that still needs a look.

For permissions, I extend the UTF-8 round-trip test. Before saveToFile I set the file to owner read/write plus group read. After the save I compare the reopened file's permissions with that mode. On Unix, QFile reports the ReadUser and WriteUser bits as a copy of the owner's rights alongside the owner bits, so I mask those two out before comparing. Everything else has to match exactly, so an added group-write, an other-read, or an execute bit would fail.

The two assertions pin down separate behaviour. After a save over an existing file, it stays a regular file with the same mode. Where the name is a FIFO, a socket or a folder, the save is refused with the file named in the error and the special entry is left where it was. I have not checked whether the save path already copies the old file's permissions, so the new assertion may first show that it does not.